The test for the TSTA command, which checks that a failed read of CMDECHO or OSMODE is alerted and ends the command, checks the two variables unevenly. The OSMODE half never confirms that no "Select block" prompt was printed, and its output is not reset between runs. Both refusals should be checked the same way, so that a regression in either one is caught.

Today TstaTest.AFailedReadOfEitherVariableIsAlertedAndEndsTheCommand handles the two readers in sequence. First it installs RefuseCmdecho, runs with "52", and checks the alert, that opened_ is empty, that "Select block" never appeared in out, and that ExpectPutBack holds. Then it clears alerts and input, installs RefuseOsmode and runs again. The second half drops the "nothing asked" check and never clears out, so the output of the first run is still there and mixes into the second. The two halves have drifted apart, and that is exactly how this kind of omission creeps in.

I'll fold the two cases into a small table of reader and expected alert, and loop over it. Each pass clears alerts and out, sets the reader, runs, and makes the same four checks, then clears the queued input. The pair type uses decltype(&RefuseCmdecho) so that both function pointers fit without spelling out the signature. This matches how the TSTM/TSTD command tests are being collapsed into case tables elsewhere. Clearing out at the start of each pass matters, because otherwise the "Select block" check on the second case would be reading stale text. The behaviour under test does not change.